Some drawings repeat on every pass over the same pixels, and each pass pays full price for them. Solid-colour text labels drawn from an already laid-out string and the trend slider handles are the main cases. On image surfaces this wastes rendering time.

When the same drawing, in the same Graphics state, lands on pixels that look exactly as they did last time, the result should be reused rather than redrawn. The output pixels and the reported damage must stay identical to a real redraw. Anything uncertain must fall back to drawing normally.

Right now `drawString` finds or builds a layout through `laidOut`, marks damage with `damageText`, and rasterises the glyphs every time. The slider handle code fills a polygon and strokes lines on every pass as well. For a fixed label or handle the inputs rarely change: same text, font, colour, transform and clip. The pixels underneath are usually the same too, because the background is redrawn identically first. Rasterising text through QTextLayout is the expensive part, and it is pure repetition.

My plan is a small thread-local cache of "kept drawings". Each entry is keyed by what the caller supplies plus the Graphics state that decides the pixels: the surface handle, image size and format, smoothing, text hint, interpolation, all nine world transform components as raw bits, and the clip kind and rectangle. A scoped `Keep` object asks `keepBegin` whether it can put back. Its destructor calls `keepEnd`. Caching whole output pixels is the only approach that skips rasterisation entirely. Caching only layouts, which `laidOut` already does, leaves the expensive part in place.

The correctness rule is that the "before" pixels must match. An entry moves through three stages. On first sight I only learn the damage the drawing adds, by saving the surface's damage, clearing it and then diffing. On the second sight, if the damage rects are identical, I capture the "before" pixels under the bounds and the "after" pixels. Only from then on do I compare the current pixels with "before" and, on a match, copy "after" in and re-add the same damage rects. With alpha blending the output depends on the background, so a matching background makes the result bit-identical.

Several edge cases fall back to drawing: a Keep already in progress (no nesting), a non-image or traced surface, a path clip, a null image, and a surface already fully damaged. Put-back also requires `isDetached()`, so writing through `bits()` never forces a copy of shared data. If the drawing marks everything damaged, throws (detected through `uncaught_exceptions`), or its bounds fall outside the image, the entry resets to stage 0. The cache holds 32 entries and evicts the least recently used. Pixel access assumes 4 bytes per pixel, which matches the image formats surfaces use, though I should confirm that holds for every format that reaches here.

For text, the key has to identify the layout itself. Pointers into `keptLayouts` can be reused after eviction, so I give each KeptLayout a never-repeating `serial` from its own counter. The key is a tag, that serial and the pen's rgba64. I only keep solid-brush text from a kept layout. Gradient or texture brushes could depend on more state than the key covers, and uncached layouts have no serial. The slider handle keys on a tag, the shape and the integer rect. The added `<bit>` include is for `std::bit_cast`, and `<exception>` is for `uncaught_exceptions`.

Tests should cover several things. Drawing the same label three times onto an unchanged background must give identical pixels and damage each time, and the third draw must bump the `putBacks()` counter. Changing the background under the label must force a real draw. Changing the transform, clip or colour must miss the cache. A layout evicted and replaced by different text must never reuse the old entry. Nested Keeps must draw normally.